Builds that take the SSE path of the hex formatting routine warn about a hex digit table at file scope that nothing uses in that configuration. That breaks warnings-as-errors builds. Both the SSE and the portable build should compile cleanly and produce the same output as today.

Right now `kHex` is a namespace-scope `constexpr char` array, next to `kHighs` and `kZeros`. Only the portable `#else` loop reads it. That loop writes eight hex characters by shifting `value` down four bits at a time and masking with 15. When the intrinsics branch is compiled instead (it uses `_mm_unpacklo_epi8` and `_mm_storeu_si128`), the table has no users. Compilers that flag unused internal constants will then complain.

I could wrap the table in the same preprocessor condition. But repeating that condition in two places invites drift. Declaring the table inside the `#else` block, right before the loop, ties its existence to its only user, and as a `constexpr` local it costs nothing at runtime. The loop body stays the same, so the fallback output is unchanged. The constants `kHighs` and `kZeros` probably feed both paths, so they stay put. Any other reference to `kHex` in the file still needs a check. A test should build both configurations with warnings as errors and compare their hex output on values that include 0 and all-F digits.